The level meter sources and their test drift from what the code formatter produces. Trailing comments line up at different columns, a nested ternary that picks the bar colour wraps awkwardly, and the test's table of drawing cases is laid out by hand. Bring these files in line with the formatter's output so that later changes show only real edits, with no change in behaviour.

Nothing here is a logic problem. In the test, the first four rows of the cases table sit one per line, while the formatter packs short aggregate rows two to a line. The trailing "62 pixels" comment after SetAvgLevel(0.31) is one column off from the comment above it. In the view's header, the comments on the Drawn fields are padded wider than needed. In updatePaintNode, the chained choice of clipColor_, warningColor_ or levelColor_ by drawn_.zone breaks mid-expression in a way that is hard to read.

I take the formatter's layout as it comes and do not hand-tune it, since hand tweaks would be undone on the next run. The ternary ends up with one condition per line. This reads better than turning it into an if/else chain, and it keeps the reference to a const QColor. The case values, comments and assertions stay exactly as they are, so the existing tests still pin the same behaviour. No new test is needed, only a rebuild and a run to confirm that the reflow changed nothing. Other files in the project probably need the same formatting pass.